Two places in the map code each carry their own UTF-8 decoder. One checks which characters may appear in an XML document. The other replaces bytes that are not UTF-8 with U+FFFD. Each has its own way of rejecting overlong forms, surrogates and code points above U+10FFFF, so the two can drift apart and disagree about what counts as valid UTF-8. There should be one decoder that both places share, so they always agree.

In this file, `Utf8Sequence` works out the sequence length from the lead byte and builds the code point from the continuation bytes. After decoding, it rejects values below the minimum for that length, surrogates and anything above 0x10ffff, and returns 0 for any of these failures. The other file's `Utf8SequenceLength` returns only a length. It catches the same cases up front by narrowing the allowed range of the second byte: after E0, ED, F0 and F4. I keep the version here because it also returns the code point, which the XML character check needs. The sanitizing caller can pass a local `char32_t` and ignore it.

I move the function out of the anonymous namespace into its own header, which both files include, and probably declare it in `mw`. `ForEachCharacter` then calls it instead of its own copy. Its length-0 branch must still emit U+FFFD and advance one byte. A test of the shared function should cover these cases: plain ASCII; a truncated sequence at the end of the text; a bad continuation byte; overlong forms such as C0 and E0 80; the surrogate ED A0; F4 90, which lies above U+10FFFF; and the code point returned for valid input. That way the two former behaviours are checked to be the same.